Zoom In, Zoom Normal and Zoom Out behave the same in the live capture window and in the picture view, but each window carries its own copy of the logic. That copy decides when Zoom Out is enabled, how each step changes the zoom, what the status pane shows and when the zoom ratio is stored in the settings. The two copies can drift apart, and any fix has to be made twice. The zoom commands should act and be maintained the same way in both windows, with nothing visible changing for users.

Today `CDeviceDoc` handles zoom on its own. `handlesCommand` names `cmd::ZoomIn`, `cmd::ZoomNormal` and `cmd::ZoomOut` in a switch. `updateCommand` enables Zoom Out from `m_zoom.zoomOutAllowed`. `runCommand` calls `picture::fullScreenZoom`, `picture::normalZoom` or `picture::zoomOutStep(m_zoom, true)` and then the private `finishZoom`. That method writes `picture::zoomText` to pane 1 in red. When asked to save, it stores `m_zoom.x` and `m_zoom.y` in the registry settings and calls `saveRegistrySettings`. It always emits `updated(kHintZoom)`. `CScoparaView` declares its own `finishZoom` too, so the same steps live in two places.

I plan to move this into one shared zoom-command helper in the measure UI layer. It gets three entry points. One says whether an id is a zoom command. One fills the command state. One runs the command against the zoom, the host and the resolution, and returns whether it handled the id. The two callers are a document and a view, not a shared class, so a helper that takes the zoom state and the host fits better than a common base. The one difference I can see is the `true` passed to `zoomOutStep`, which I take to mean the vertical ratio follows the horizontal one. That becomes an option, `verticalFollows`, which the device doc sets. Emitting `kHintZoom` stays with `CDeviceDoc`, since the signal is its own. It emits only when the helper reports it handled the command, and then returns before the flip and colour cases.

Some cases must keep their behaviour. Zoom In saves only when `fullScreenZoom` returns true, but the pane text and the update hint still happen when it returns false. Zoom Normal and Zoom Out always save. `updateCommand` must still go on to the checked-tool codes after the zoom part, because it does not return early. Ids that are not zoom commands must fall through untouched.

Both files also need the helper's header, and `finishZoom` comes out of both class declarations. Tests should check these points:
- the three zoom ids are reported as handled;
- Zoom Out is disabled exactly when `zoomOutAllowed` is false;
- Zoom Normal updates the pane text, stores both ratios and emits `kHintZoom`;
- a Zoom In whose full-screen fit reports false leaves the stored settings alone;
- a flip command still reaches its own case.